Every PeekMessage call on our message-queue layer that finds nothing queued polls for socket notifications, and that poll is a system call. A protocol thread that has just waited for its input with MsgWaitForInput pays this again on every look, only to see the same messages. We want a way to peek at what is already queued without collecting new input, so a busy protocol pump stops paying an extra system call per round.

Right now ThreadMessageQueue::Peek serves sent messages and tries TakeQueued. When nothing fits, it calls Poll(0) and then looks again. PeekMessage always goes down that path. TskBaseCommsProtocol::PumpMessages peeks with PM_REMOVE until it finds nothing, which means one more poll at the end, and then, if it dispatched nothing, it calls MsgWaitForInput(1). After a wait that already gathered the input, the next round polls again regardless. I'll add a PeekMessage flag, PM_QUEUEDONLY, with the value 0x0004, next to PM_NOREMOVE and PM_REMOVE. It maps to a collectInput parameter on Peek, defaulting to true, that returns false before Poll(0). I'm using a flag and not a separate function because PeekMessage's flags word is already the place callers pick behaviour, and existing callers don't have to change.

The catch is in WaitForInput. When newInput_ or a pending sent message is already set, it currently returns true without polling. A posted message could then come back with socket input left uncollected, and a queued-only peek would miss it. So on that early path, if it hasn't polled yet, it has to call Poll(0) before returning. I'll document that guarantee on MsgWaitForInput. PumpMessages then keeps a thread_local flag: it uses the queued-only peek right after its own wait or when the previous round collected input, and otherwise it peeks normally. It also takes the idle wait as a parameter. Tests should check three things. PM_QUEUEDONLY must not return a pending socket notification until a wait or a normal peek has run. A wait woken by a cross-thread post must still leave ready socket input queued. A plain PM_REMOVE peek must behave exactly as before.